In the campaign selection menu, after returning from a game the menu is rebuilt with the played campaign still current. Moving the mouse over a different campaign picture lights that picture while the level list beside it still shows the first campaign's levels. The lit picture should always match the levels listed.

Today, UpdateHover without a click returns early only when setting 202 (kChosen) is true. Otherwise it recomputes `hovered` from the mouse position. After a game the menu is built anew with 202 false, so the hover follows the mouse even though ProfileManager still has a current campaign, and that campaign's levels fill the list. I want the non-click path to ask the profiles for CurrentCampaign, map it through CampaignSlotOfDrawn, and pin `hovered` to that slot when it is valid. I could set 202 whenever a campaign is current, but deriving the lit picture from the profile keeps it tied to what the level list actually reads.

Edge cases: if there is no current campaign but 202 is still set (a choice was made, then another profile taken, or a click landed beside the pictures), nothing should be lit, so `hovered` becomes -1 (or the -1 the mapping returns). If nothing is current and nothing is chosen, the mouse-follow behaviour stays. `reactionLinks.profiles` may be null, so I guard against it. A click still resolves whatever is under the mouse. The header comment on UpdateHover and the class comment need updating. A table test should cover current/chosen/mouse combinations, checking `hovered` and that RowCount matches.